The loans overview dialog is cramped and hard to read. When it opens at a size taken from the main window, it can come up smaller than its contents, so its buttons and the sums under the copies list get cut off. The pupil list shows a thin sliver of the internal ID column that nobody needs to see. In the copies list, the title column has a fixed width, which pushes the loan date and due-date columns out of view. The dialog should fit its contents, and the due dates should stay visible.

Today the constructor of TfrmUebersichtAusleihen calls setupUi and then takes whatever size it is given. The comment I am adding records that this size comes over from the main window, and that can be less than what the buttons and the sums below the copies need. Setting the dialog layout's size constraint to QLayout::SetMinimumSize stops it from shrinking below its contents' minimum. I prefer that to a hard-coded minimum size, because it follows the form's actual widgets. This needs the QLayout include.

For sgBenutzer, column 0 holds the SID, and it is made nearly invisible with setColumnWidth(0, 1). That still leaves a one-pixel section and a header the user can drag open. setColumnHidden(0, true) keeps the ID in the row for the code that probably reads it, without showing it. The sibling dialog TfrmErsatzpflicht gets the same treatment, so the two stay consistent.

For sgLernmittel, the title column is pinned at 300 pixels. In a narrow window the date columns then fall off to the right. I switch all sections to ResizeToContents and make section 1, the title, Stretch, so the numbers and dates take what they need and the title absorbs the rest. This matches what TfrmErsatzpflicht already does for its title column. The hidden TitelID column 4 keeps its hidden state. One edge case is that a very narrow window squeezes the title to little width. The minimum-size constraint limits how far that can go.

A check worth pinning down: after opening the dialog at a small inherited size, its size is at least the layout's minimum size, the SID column is hidden, and the Leihdauer column lies within the viewport.